League texts are stored as Windows-1252 bytes, and there is a way to turn them into UTF-8 for display, but nothing goes the other way. Text the user types comes in as UTF-8 and has to be stored or compared as code-page bytes, for example in the lines import and export that is now being connected. Typed text needs to become the matching Windows-1252 bytes. Any character the code page lacks, and any malformed input, should become '?'. Every byte the code page defines, including the five undefined ones, should come back unchanged from its display form.

Today the text module converts only one way. cp1252ToUtf8 maps each byte to UTF-8 through the kHigh table for 0x80 to 0x9F. pathToUtf8 keeps well-formed UTF-8 and sends each stray byte through cp1252ToUtf8. The well-formedness check sits inline in pathToUtf8's loop. It finds the lead-byte class (below 0x80, then 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the length against the end and checks the continuation bytes. It then rejects overlong E0 and F0 forms, the ED surrogate range and anything past U+10FFFF via F4. Input from the user, such as the text the lines window will probably ask for when loading and saving a lines file, is UTF-8, and there is no way to turn it back into the bytes the league keeps.

The new converter needs exactly the same sense of "well formed" that pathToUtf8 already has. So I'm lifting that check into a file-local utf8SequenceLength(s, i) that returns the sequence length, or 0. Copying the block would let the two drift apart. Returning early for ASCII and for a bad lead byte makes the helper shorter than the inline version. pathToUtf8 then calls it with its behaviour unchanged. It still falls back to cp1252ToUtf8 on a single byte whenever the length is 0.

utf8ToCp1252 walks the input with that helper. When the length is 0 it writes '?' and moves on one byte, so each byte of a malformed run gets its own mark. A lone C3, an overlong C0 AF and a surrogate ED A0 80 become one, two and three question marks. For the surrogate, ED A0 fails the range check, and A0 and 80 then fail alone as lead bytes. Otherwise it decodes the code point by masking the lead byte with 0xFF >> (len + 1) and shifting in six bits from each continuation byte. Code points below 0x80, and those from 0xA0 to 0xFF, are the same value in the code page and go out as that byte.

Everything else has to be looked up in kHigh. I search the table in reverse rather than building a second map, so the two directions can't disagree. The awkward entries are the five bytes the code page leaves undefined. cp1252ToUtf8 passes them through as their C1 code points, and a zero in kHigh probably marks them, which is what the match test assumes. So for a zero entry I match cp == 0x80 + k, and for the others I match the stored value. Then U+0081, U+008D and the rest come back as their bytes. U+0080 becomes '?', because 0x80 is the euro sign, and so do characters such as Ω, Ā or an emoji. The table is only 32 entries, so a linear scan per character is fine.

The header gets a comment that says all of this: it handles typed text, '?' stands for both missing and malformed input, and the C1 round trip works. On the caller side, the lines window wires up cmdLoadLines and cmdSaveLines. That work is separate from this file, but it is probably what needs this conversion.

The tests should pin down plain ASCII and the typical mapped characters (é, €, ’, ö, Ÿ to 0x9F). Characters outside the code page should give '?'. The undefined-byte case should be covered, with U+0080 as the counter-case. Malformed input should give one mark per byte. The 0xA0 and 0xFF edges should pass through. A loop over every byte from 1 to 255 should check that converting to UTF-8 and back returns the same byte. The existing path tests stay as they are to guard the refactor.